A document's file is tracked per tab, not per state of its text. After opening a file into a tab and pressing Undo, the tab still claims the new file, and Save can write old text over it. Saving also drops the file's own line breaks: every line is written with CR LF, whatever the file used. Undo, Redo and tab switches should bring back the file (name, encoding, line break) that belongs to the shown text. Saving should keep the original line break. Text placed on the clipboard as lines should end each line with LF.

Today TWindowFiles keeps a QHash from each TTabState to a TDocumentFile, which holds only a file name and an encoding. Open reads the file, records an undo frame and calls SetCurrentFile. SaveTo writes the lines with WriteDocumentFile using kDefaultLineBreak and then updates the same hash entry. Title, TabToolTip, SyncWindow and an eventFilter read the hash to set the window title and tab tooltips, and Prune drops entries for tabs that are gone. Because the key is the tab, the tab keeps one file and encoding across its whole history. Undo past an Open still shows the opened file's name, and the line break read from a file is never stored, so a save always writes the default.

The fix is to tie the file to the history frame, since a frame is what Undo and Redo actually restore. The undo stack gets a TFrameFile for each frame, holding name, encoding and lineBreak, with defaulted equality. It also gets a saved mark that tracks a serial number, not an index, so the mark still points at the right frame after truncation moves the others. Add copies the current frame's file onto the new frame, Reset starts with no file, and a clone forgets all files because it is a new document. TTabState exposes File, SetFile, Modified and MarkSaved. I could have kept the hash and stored a line break in it, but that leaves the Undo-after-Open bug in place. A separate per-frame side table in TWindowFiles would have to follow every truncation and clone itself, and the stack already owns those operations.

That leaves TWindowFiles with the secondary data source and reading with progress, and the header comment should say that and point to TFrameFile. The hash, FileOf, CurrentFile, SetCurrentFile, CurrentEncoding, Title, TabToolTip, SyncWindow, eventFilter and Prune all go, along with the QHash include and the TTabState forward declaration. The title, tooltips and a modified marker on each tab need a new home. I plan a separate document-state unit that reads the shown frame and also asks Save/Discard/Cancel before unsaved documents are dropped. Every caller of the removed members still needs a look.

The editor buffer gets the same treatment: EditorLineBreak and SetEditorLineBreak keep the first line break of the file the buffer was loaded from, and an empty value means the default. ReadSourceText still joins the editor buffer with CR LF. For the clipboard I add a static ClipboardTextOf that ends each line with LF, so callers build clipboard text one way.

Open now assigns the lines, records the undo frame, gives that frame the file's name, encoding and lineBreak, and only then calls MarkUnmodified, so the new frame is the saved one. The old code called MarkUnmodified before the lines changed. Save goes to Save As when the shown frame's file name is empty. Otherwise it writes using the frame's encoding and line break, and Save As keeps those while changing the name.

Tests should check these cases:
- After Open then Undo, the shown frame has no file and counts as modified; Redo brings the file back and it is saved again.
- A file with LF or lone CR line breaks is written back with the same break.
- Truncating the undo or redo stack past the saved frame leaves the document modified for good.
- A cloned tab has no file.
- Clipboard text from lines ends each line with LF.
- The tab marker appears and disappears as the shown frame moves off and back onto the saved one.